The simulated serial device keeps its own descriptor open on the far end of its pseudo-terminal. A real device holds nothing on the host's side of the cable, so the simulator does not behave like one. The port can look already held, and the program's checks for whether another process has claimed a port cannot be tried against the simulator. The simulator should leave the far end entirely to the program under test. It must still keep working, without busy-looping, while nobody has that end open.

Today the SimDevice constructor opens a pty pair and makes both ends raw. It then keeps both descriptors, storing the slave in slave_ with FD_CLOEXEC, and the destructor closes it. In run(), a POLLIN on the master is read and fed to handleByte. A POLLHUP or POLLERR without POLLIN waits 20 ms, and the comment calls that case rare because we hold the slave. That held slave is the problem: the serial side is moving to busy checks based on TIOCGEXCL and lock files, and a stray descriptor of ours on the slave is probably what made the simulated port look occupied through the old PortHolder check.

I will close the slave right after makeRaw and drop slave_ entirely. The termios settings probably stay with the pair as long as the master is open, so the program opens an already-raw tty. The harder part is the loop. With no slave open, poll on the master probably reports POLLHUP, and depending on the kernel it may also report POLLIN, in which case read fails with EIO. The old branch order would read, get -1, and loop again at once. So I will read only when POLLIN is set. Whenever that read yields nothing (0 or -1, which includes EAGAIN) and any of POLLHUP, POLLERR or POLLIN was set, I sleep 20 ms. Stop requests still come through the wake pipe, but they can now be delayed by up to that one sleep.

Tests should check three things: the simulator's path probes as free and opens cleanly; the simulator thread stays idle, rather than spinning, before the program opens the port and after it closes it; and bytes written after a reopen still reach handleByte.